When the server kills an attachment, for example by deleting its row from MON$ATTACHMENTS, the library keeps treating the connection as alive. The next statement gets the server's shutdown answer, but the connection still reports itself connected. A later ping, disconnect or rollback then sends more requests over a socket the server may never read again, and the host can hang. A lost connection should count as closed at once, with its transactions over and no further request to the server. Disconnect should still be harmless after that, and reconnecting should work.

Today nothing reacts when an error means the connection is gone. `ping()` handles a failure with `closeQuietly()`. That calls `endTransactions(true)`, which rolls back every transaction over the link, and then calls `detach`. `disconnect()` and `dropDatabase()` do the same rollback first. After a server shutdown each of these is one more request that may wait forever. The release path is not safe either: dropping the attachment reference makes the client library roll back its active transactions and wait for the answer.

I want one place on `Connection` that hears of an error and, if the error means the connection is lost, lets the attachment go. How to let go depends on the cause. On a broken link the send fails at once, so releasing it is fine. After a shutdown answer, releasing it is fine only if no transaction is still active. Otherwise the attachment and its transactions are abandoned. That leaks a socket and a little memory, but the host does not hang. Transactions are told to release or abandon their handles to match. `Transaction` has to report its errors to the connection, and its `end()` should go through `rollback()` so that a failed rollback reports too. `Statement::execute` and `fetch` report in the same way. A prepared statement or cursor on a connection that is gone, or has since been replaced, is only let go of, never freed over the link.

Because a rollback inside `endTransactions` can now lose the connection, `disconnect`, `closeQuietly` and `dropDatabase` must check `attachment_` again afterwards. `ping` should no longer close quietly; it should report the lost connection instead. The test kills an attachment while a transaction is open and a query is prepared. It then checks that executing the query fails with a lost-connection, server-shutdown error, and that the connection and transaction are both inactive. After that, ping returns false, commit throws, disconnect does not throw, and a reconnect can run the same query again.